The main window's string grid gets its black background, green text and red grid lines from a style sheet. When one cell changes, the grid's frame and the window background are repainted beneath it as well. The grid should be coloured without a style sheet, still with red lines between cells. The lines must show red whatever the application's style would choose.

Today TFmain::BuildLayout gives RzStringGrid1 one style sheet that sets the background, text, selection and gridline-color, plus the header sections. Moving the colours into a QPalette covers the background, text and selection. The header keeps its own style sheet on horizontalHeader(). The palette has no grid-line colour, though. QTableView asks its style for SH_Table_GridLineColor, so the line colour comes from whatever style is in use. TStringGrid has nothing that sets it.

I'm adding SetGridLineColor beside SetFixedColor. It installs a nested QProxyStyle subclass, owned by the grid, that answers that one hint with the colour as an rgba int and hands every other hint to the application's style. Repeat calls only update the stored colour and then repaint the viewport. A second call must not stack a new proxy on top. I'm also adding a viewport update to SetFixedColor, so a changed fixed colour is repainted too. The test uses a black Base and samples the pixel just below a cell. It checks that the line is not red beforehand, that it turns red and then blue, and that PM_ScrollBarExtent still matches QApplication::style().